The desktop program is single-instance only per user. Two users on the same machine can each run a copy. It should be one copy at a time across the whole machine. A later start should still hand its image arguments to the running copy and bring its window forward. It should also still recognise a copy that is still starting.

Today DefaultName appends the home folder's name, so both the local socket and the notion of "the one copy" are per user. Claim simply tries to connect to that socket. If nobody answers, it removes the stale socket and listens itself. A socket can't tell one machine-wide copy that lives in another user's session. It also can't show that a copy exists but isn't listening yet. So I want a machine-wide named mutex as the real ownership test, using platform::InstanceMutex claimed under the bare name. The socket stays per user (socketName_ is name plus home dir), so one user's copy can't take another user's arguments.

If the mutex claim fails, I connect and hand over, with the handover moved into its own HandOver helper. If nothing answers and the result is kAlreadyExists, the first copy is still starting, so I return kOtherStarting. If the result is any other failure (for example, no runtime folder), I fall back to becoming first. The header gains the QLocalSocket include and the new members. Tests need unique names per case and a private XDG_RUNTIME_DIR. They should pin that a copy holding the mutex without listening yields kOtherStarting.